The DCT coder's kernels go no further than AVX2, so processors with 512-bit vectors get no extra speed. The AVX2 kernel is also only picked when a build flag is set. I want the coder to use the widest vector unit present. Output must match the portable kernel exactly, and benchmarks and tests should be able to report which kernel ran.

Today the header offers a single selector, dct_kernel, which returns one-group kernels: AVX2 when the build defines HXT_DCT_AVX2 and __builtin_cpu_supports says yes, and the portable kernel otherwise. A 512-bit kernel fills its vectors only if it codes two adjacent groups in one call. That changes how it is called, so it cannot sit behind the existing selector with its one-group semantics. Rather than changing what dct_kernel means for current callers, I'm adding dct_kernel_wide. It writes x0 into group[0] and x0 + 64 into group[1], and it returns NULL where the processor lacks it. I'm also adding dct_kernel_name so reports can say "avx512", "avx2" or "portable".

Detection moves to dct_has_avx2 and dct_has_avx512 on x86_64, so the HXT_DCT_AVX2 guard goes away. The coder loop needs an array of two groups. It steps x0 by 64 times the group count and skips a second group that begins at or past the width. Tests should compare each vector kernel with the portable one on every width up to past two groups, both pixel sizes, and several qualities, with row ends unreadable. They should also check that the name matches the kernel chosen.